When a lesson reopens its sound players at each "&Next", the Qt sound backend can end up with the wrong sound. If a file is reopened while a previous file is still decoding, the stale decode may finish later and become the current letter's sound. Closing a player mid-decode can likewise leave work outstanding. Only the most recently opened file should ever be installed, and close must leave nothing pending.

Today the test only checks that opening decodes the whole file and that closing clears the decoded state. Nothing covers rapid reopening. Each Open probably starts an asynchronous decode. A result that arrives late from an earlier Open is then still accepted, so a long tone decoded after a short one could overwrite it. The fix needs each decode tied to the open that requested it. Stale results, and results arriving after Close, must be dropped. I also want a way to observe outstanding decodes, so the tests include SoundDecoder and query SoundDecoder::pending(). Simply waiting for completion before each Open would stall the lesson on every "&Next", so discarding or cancelling old work is the better route.

The new test writes a wav three times longer than the regular tone. It alternates opening the long and short files and ends on the short one, then waits for isDecoded. It then waits one more tone length so that any stale result has time to land. After that, lengthUs must still match the short tone within the same 5000 µs tolerance, and pending() must be zero. Next it opens the long file and closes right away. pending() must be zero immediately, and after a wait isDecoded must stay false, so a decode cancelled by Close never revives the sound.